Each batch mode (inverse, forward along the ellipsoid, forward in space) keeps its own copy of its CSV input column names. Each mode also assembles its header line by hand. Separately, the forward batch entry point takes a forward-only kind enum, while the windows and tests are moving to one shared calculation kind. The column lists can drift apart from each other, and from what the rest of the program says about each calculation. Each calculation's input column names should be defined once, for every part of the program that needs them. The batch entry point should accept the shared calculation kind.

Today the forward batch file has a local Columns alias, an array of string_view sized to CsvReader::kKeptFields. OnEllipsoid and InSpace each spell out their six input names in kInputs: lat1, lon1, h1, azimuth, distance, h2 for one, and lat1, lon1, h1, azimuth, zenith, distance for the other. The header template loops over kInputs and joins them with commas, then appends the three kResults names. The inverse batch file repeats the same pattern with its own kInputColumns and its own joining loop. ForwardBatchMode branches on ForwardKind::OnEllipsoid. The calculation-kind work is already replacing ForwardMode in the windows and tests with CalculationKind.

I want one table, keyed by CalculationKind, that gives each calculation's input columns and their comma-joined text. Both batch files then read from that table, and the windows can too. Each forward policy struct gets a kKind constant. Its kInputs becomes a reference to InputColumnsOf(kKind), so the existing uses of kInputs elsewhere in the file keep working. That is why I keep the name rather than switching every use site to a call. The header starts from InputColumnsText(Kind::kKind) and then appends the results, so the order stays inputs first, then results, with a comma before each result. The old loop skipped the leading comma only when the string was empty, so a non-empty input text gives the same result.

The kKeptFields check moves from the deleted alias into a static_assert on tuple_size_v of InputColumns. The kNoColumn sentinel still equals kKeptFields, so the FieldColumns indices are untouched. For this to compile, InputColumnsOf has to be constexpr and return a reference to static storage. That lets a constexpr reference member bind to it. I will check that the shared header provides this. In the inverse file the same swap happens, with static_asserts tying the size to kStationTextMembers and kKeptFields.

ForwardBatchMode now takes CalculationKind, and callers, probably the command-line driver, must pass ForwardOnEllipsoid or ForwardInSpace. Any other kind falls through to InSpace. That matches the old two-way ternary, but callers should never pass Inverse here. Tests should pin the exact header line for each forward kind and for inverse. They should also pin header-record detection against the first column name.